Right-clicking a tab in the status-bar tab strip does nothing, and neither does the keyboard context-menu key or Shift+F10 on a focused tab. Users expect a per-tab context menu there, opened under the mouse or, from the keyboard, at the tab itself.

PanelCell, the widget behind each cell of a PanelBar, paints itself (focus rect included) and handles key presses. Activation goes out through PanelBar::panelClick, but nothing handles a context-menu request. That is why MDIForm1 has nothing to connect a tab menu to. I want PanelCell to override contextMenuEvent and emit a new PanelBar signal, panelMenu(index, globalPos), through m_bar, the same way clicks are forwarded. MDIForm1 then connects panelMenu to its tabMenu slot. I prefer this to having the bar build the menu, because the bar stays generic and the form owns the menu contents.

The edge case is where the menu should appear. For QContextMenuEvent::Mouse I use the event's globalPos. For keyboard reasons the cursor could be anywhere, so I map the cell's rect().center() to global coordinates. I accept the event so it does not bubble to the parent. A test should check that the index and position are emitted correctly for both mouse and keyboard reasons.